Reading result rows from the PostgreSQL company schema is slower than it should be. Rows come back as text, so for a report with thousands of doubles the server formats every number and we parse it back. Rows should come back in PostgreSQL's binary form, and each value should read back exactly as it does today. Whole-number sums stay whole, decimals stay doubles, dates on either side of 2000-01-01 are right, and texts and bytes are unchanged. A column type the program does not understand should be refused with an error that names it, not passed through silently as a string.

Today `PgSchemaStatement::run` calls `PQexecParams` with result format 0, so every column arrives as text. `value()` then switches on `PQftype` to parse it. Bool compares the first character with 't'. Integer types go through `toLongLong`, floats through `toDouble`. A numeric becomes a `qint64` if the digits parse as a whole number and a double otherwise. A date is read as an ISO string, and bytea goes through `PQunescapeBytea`. Every other type falls to a default that returns the raw text as a `QString`. The server pays to format the numbers and we pay to parse them again, and an unknown type such as an interval slips through as a string.

I will ask for binary results by passing 1 as the result format and move the decoding into one function, `pgBinaryValue(oid, data, length)`. `value()` and the returned-key path both use it. The key path matters: it currently calls `toLongLong` on the text of column 0, which would be wrong once that column holds big-endian binary. I decode each type from its wire form rather than asking for text per column and keeping the text parsers. A mixed approach would keep the formatting cost in exactly the place the change is meant to remove it.

Numeric is the hard case. The binary form is base-10000 digit groups with a weight, a sign and a display scale. To keep the old SQLite-like behaviour, a numeric with scale 0 must become a `qint64`, such as a `SUM` over integers. Anything with a scale becomes a double, including 12.50 and 0.0. A zero has no digit groups at all. Negative values and tiny values like 1e-300 must not lose their sign or underflow while the groups are being assembled. Binary dates count days from 2000-01-01, so 1999-12-31 is a negative count and has to land on the right day. Bool becomes one byte, and bytea becomes raw bytes with no unescaping. Any other type OID should throw a `DatabaseError` whose message carries the OID in parentheses.

The test should insert two rows into `sabit_kiymet`, one with Turkish characters, 0.1 and 1999-12-31, and one with 123456789012, 1e-300 and 2024-02-29. It then checks that the sums are exact and typed correctly, that MIN and MAX of the dates are right, and that `COUNT(*)` comes back as a `qint64`. It also checks several decimal literals, the text, and that reading `interval '1 day'` fails with "(1186)" in the message.